In a ribbon group, every column is separated from the next by the same gap. Where a large button sits next to a column of captioned edit boxes, the caption ends up crowding the button and the layout looks cramped. A gap between a button column and an editor column should be wider than the gap between two columns of the same kind. The unused caption and tag setters on groups, tabs and edit items should also go.

Right now TBar::arrange walks the columns from columnsOf and adds RibbonLook::ColumnSpacing after each one, whether the column is a large button or a stack of rows. At the end it subtracts one spacing again to get contentWidth, clamped at zero. A button next to an edit item's caption therefore gets the same narrow gap as two buttons side by side. I want the gap to depend on the pair of neighbours. So I will put the spacing before a column rather than after it, and choose it by comparing the previous column with the current one. If both are large, or neither is, the gap is ColumnSpacing. If they differ, it is RibbonLook::KindSpacing, which probably needs adding to the look constants. Because nothing comes before the first column, the trailing subtraction goes away, and contentWidth is just x. For no columns that is 0, as it was before. I keep a pointer to the previous column, so I put the column list in a local variable, though a temporary in the range-for would also live for the whole loop.

Separately, SetCaption on TBar, TRibbonTab and TBarEditItem, and TRibbonTab's SetTag, have no callers, so I remove them. Tests should pin the gap for each mix of neighbour kinds, in both single-line and multi-line groups, and check that a narrow window scrolls the groups.